The broadcast binary layer cannot take int32 tensors: the full entry has an int32 flag, but the operands are still loaded and computed as float32. It also stops with an assertion ("j <= 4") whenever the shapes keep five or more dimensions after merging, for example {2,1,3,1,5} against {1,4,1,6,1}, even though they broadcast correctly. Models that add biases or compare integer tensors, or that broadcast along alternating axes, cannot run. Both cases should give right-aligned broadcast results. Shapes that do not broadcast should still fail clearly, with a message that names the offending dimension and its extents.

Today the 8-D entry, nodechip_broadcast_binary_full, merges the dimensions with bcast_merge_dims and then needs at most four. bcast_plan_of gives each of four local regions (A, B, R, scratch) 4 × BCAST_BUDGET bytes and sizes the result slice from that budget. Operands come in through tensor_general_load in GDMA float32 format, and I see no conversion step anywhere on the path. So the int32 flag probably reaches a kernel that reads integer bit patterns as floats. When merging leaves five dimensions, the only outcome is the "j <= 4" assertion, and the existing Checks test pins exactly that with shapes that alternate but are otherwise legal.

For int32 I want to convert each operand to float32 where it lies, right after the load, then compute in float and convert the result back before the store. The other way would be a separate integer kernel for every binary code, which is far more work. Converting in place needs scratch for tensor_i32_to_f32 (two conversion regions) and a region for the converted data, so seven regions instead of four. To keep them in local memory I halve the per-region budget for int32 (BCAST_BUDGET_I32, 16384). The plan should keep its float32 entry as it is and gain bcast_plan_for with the int32 flag, so the plan can report area_count and its areas can be checked with local_areas_valid. The regions sit back to back at i × bytes. For the bias-add shape {64,256,14,14} against {1,256,1,1}, the item limit should drop from 18 to 9. That is the number a test should assert, together with the count of seven. Comparisons still produce float 1.0 or 0.0 and are not converted back. Arithmetic codes are truncated back to int32.

For five or more dimensions, I tile one window of dim − 3 consecutive dimensions into the caller's buffer first. That leaves four dimensions for the existing path. The choice of window matters for buffer cost. I score each start from 0 to 3 by the product, over the dimensions where the two extents differ, of both extents. The lowest score wins, and the earliest window wins a tie. Exposing this as bcast_tile_window lets it be tested directly. The cases should cover an earliest win ({2,1,3,1,5} vs {1,4,1,6,1} → 0), a last window (→ 3), a tie between later windows that resolves to the earlier one (→ 2), and an all-equal tie (→ 0).

Edge cases: merging drops dimensions where both extents are 1 and joins runs with the same broadcast pattern. Truly alternating patterns are what stay at five or more. Shapes that do not broadcast at all must be refused before any tiling. Otherwise the tiler would copy garbage, so the entry needs an explicit "A[i] == 1 || B[i] == 1" check that reports the dimension and both extents. For {2,3,3,1,5} vs {1,4,1,6,1} that reads "dimension 1: 3 and 4". The old Checks case has to move to such a shape, because its former shape is now valid.

Layer tests through check_broadcast should gain an is_int32 mode. It writes small integers and compares arithmetic results as int32 against the truncated float reference, and comparison results as float. The int32 cases should include a channel bias, a comparison with A broadcast along h and B along w, a product big enough to be sliced by items with a relu limit, and a tiled five-dimensional max. Float cases for five dimensions and for six dimensions with a later window belong there too.

I should still check that the result conversion back to int32 runs before the store on every slice. I also need to confirm that the tiled intermediate fits the caller's kBuf for the test shapes.